Large register writes fail on Linux. The driver packs up to 16,382 registers into one control transfer, sized to the 16-bit wLength limit, but usbfs (and so libusb on Linux) rejects any data stage over 4,096 bytes. Big writes should go through on Linux.

Right now k_ctrl_max is 0xFFFF because wLength is 16 bits. k_reg_write_chunk is derived from it as (k_ctrl_max - 7) / 4, which gives blocks of 16,382 registers. On Linux, usbfs refuses a control data stage longer than 4,096 bytes, so a block that size never reaches the device. The write loop in usb_ll_reg_write already sends consecutive blocks, each confirmed before the next, so I only need to fix the limit where it lives. Setting k_ctrl_max to 4096 makes the chunk 1,022 registers. A per-platform size would be the other option, but 4,096 is small enough that the extra round trips cost little, and one value keeps behaviour the same everywhere.

I should probably check any other place that sizes buffers from k_ctrl_max. The comment in usb_ll_reg_write that quotes 16,382 also has to change. A test should write more than 1,022 registers and confirm several blocks go out, each with its own header, and that every byte lands. The edge cases are a count of exactly 1,022 and a count of 1,023.